On sheet 4, the percentage method of drainage, "计算" takes each row's numbers as they are, so a wrong percentage, count, discharge, pipe state, slope or length either turns into a vague flow error or is silently sized. Users need every bad input named together in one message box, and the run must stop at the first row with a refused input. The sheet should also state that no row is sized smaller than a computed row above it.

Right now `DrainRows::row` reads Percent, Count and Discharge straight from the cells with `s.number` and passes them to `percentFixtureFlow`. A bad value only shows up if the result is not finite, and then it is reported as `FlowOutOfRange`. The slope, length and pipe state go to the sizer unchecked. The header comment for `runDrainPercentMethod` describes exactly that behaviour. The water sheet is getting the same treatment, and sheet 4's columns now declare `PercentDrainInput` specs with ranges. So I read every row once, up front, through `readPercentRow` and `readDrainRowInputs` with one `InputCheck`. That lets all refusals be collected into a single box before any computed column is emptied, and avoids one message per row mid-run.

A row with refused inputs returns `inputRefusal` and ends the run there. Rows with neither count nor length are still passed over. The header comment has to say all this, including the binding of sizes down the path, which I believe the sizer enforces. Tests should check that a bad slope in one row and a bad count in another both appear in one box, each named "第N行" by heading, and that the run stops at the first refused row.